When no production directory is given, the player looks for "quillmarsh.ini" only as a literal relative path. On case-sensitive or remapped file systems it can miss a config that is really there, and then wrongly falls back to the installed share directory. The check should find the local config the same way other disk file lookups do.

FindInstalledProduction returns early if o.productionDir is already set. Otherwise it tests std::filesystem::exists("quillmarsh.ini") against the raw name, and if that fails it reads /proc/self/exe to build a share/quillmarsh path one level above the binary's directory. Elsewhere the project probably resolves disk paths through a shared helper that handles case or path mapping, and this probe skips it. A file stored as "QuillMarsh.ini", for example, is then treated as missing, and the installed production wins over the local one.

The fix is to pass the name through ResolveDiskPath from shell/DiskPath.h before the exists check. That keeps the probe consistent with how the file is actually opened later, and avoids adding a second ad-hoc case-insensitive search here. I still need to confirm that ResolveDiskPath returns something exists() accepts and how it behaves when nothing matches. A test should show that a differently-cased ini in the working directory stops the fallback, and that with no ini at all the share lookup still runs.